The batch wizard lets users create series and generate or export values, but it offers no way to bring values in from outside. Users want to import a whole new series from the list screen, and to import values into the series they are editing. Both entry points should leave existing editor values under the user's control.

Today BatchWizard has two screens in a QStackedWidget. The list screen's button column holds Create Series, Add New, Update and Delete. The value screen's column holds Generate Values, Delete Values, Save and Export. Nothing reads values in, so importing means re-typing or generating values instead. I am adding two slots to the header. Import_Btn_Clicked starts a new series from the list screen. Import_Value_Btn_Clicked feeds values into the editor. Each is wired to its own button, placed right after the matching Create or Generate entry. Both open an import wizard that lives in its own header.

Importing into a series that already has values raises a question: should the current rows stay ahead of the new ones, or be replaced? I am adding a private helper, Make_Room_For_Values, which asks the user and returns false if they cancel. Generate Values probably faces the same choice, so it can probably share this helper rather than each flow prompting on its own. Tests should cover the buttons' object names and positions, plus the cancel path, which must leave the editor untouched.